When line settings change on an open serial port while its read task is busy reading incoming data, the port can stop reading for good. It then no longer sees or answers anything the device sends until it is reopened. Whenever the settings arrive, a settings change should leave the port reading and answering as before, because updates can come at any time on a busy line.

Today UpdatePort sets m_maskChanged only if m_waiting is true, meaning the read task is inside its wait. ReadThread sets m_waiting before ClearError and WaitEvent and clears it after. If the settings come while the task is reading and not waiting, the flag stays false. The task's next wait can begin before UpdatePort sets the new mask. The mask change then ends that wait with no event. With m_closing false, m_released false and m_maskChanged false, the loop breaks and the read task ends. The two flags cannot close this window: they record when the request came, but what matters is when the mask is actually set relative to the wait.

I will drop both flags and use the result of WaitEvent instead. A wait that succeeds with events == 0 was ended by a new mask, whenever the settings were asked for, so the task waits again. It also continues after a release. A failed wait, or m_closing, still ends the task. UpdatePort then just purges and applies the settings, and the reset of m_maskChanged after the loop goes away. The test should keep the read task busy: a peer thread sends sentences nonstop while UpdatePort runs 400 times. After the peer stops, the port should still answer a PQRVS query with the expected NAK, with a few retries allowed.